The routing set-up has two problems. A channel with a very long reach (L = 1e7 m) or tiny Manning coefficients (1e-5) gets a delay line of 1e5 to 1e6 elements, because the present limit is 100000000 storage elements. Every step and every initialization pass runs through that line, so a one-day run of the example takes minutes. Such a channel should be refused, and the message should name its L, I, Mm and Mv so the user can fix them. Second, a SIGTERM sent while the routing is being built should end the run promptly with exit code 143 and a clear message. Today it waits until the initialization passes and the first step are done.

Today a channel is refused only when its delay line would need more than 100000000 storage elements. The existing test for a w-q table with no finite values expects that figure, followed by the w-q line of [routing_model]. Anything below the figure is built. A delay line of a million elements is well inside that limit, yet it is walked on every step and on every pass that fills the channels before the first step. That walk is where the minutes go. The limit guards against running out of memory, but it does nothing about run time.

I want to lower the bound to 20000 elements. The example data gives a sense of scale: L = 1e6 m with Mm = 30, Mv = 20, I = 0.001 needs 13500 elements and still has to be built. So 20000 leaves real channels room and refuses the absurd ones. When a channel is refused, the message should give the lower estimate after "(at least", then "check its values L = … m, I = …, Mm = …, Mv = …,". The numbers should be printed as the stream prints them, for example 1e+07 and 1e-05, so the test can match the text exactly. The message for the w-q table with no finite values shares the head of this sentence. Its expected text now reads "more than 20000 storage elements;", so that test needs updating alongside. I'll check how the channel builder words the two variants so that they stay consistent.

For the stop signal, the obvious route is the check that the step loop probably already does. But that check comes too late: a w-q table with many classes, or the passes over long channels, can run for a long time before the loop is reached. Instead I'll add a small helper, EndSetUpIfStopSignal, next to RaiseFatal. It reads PendingStopSignal(), returns if that is zero, and otherwise writes "ERROR: the run is ended by <name> (signal n) while it was being built: <what>" and throws ErrorCode{ExitStatusOfSignal(n)}. I'll call it at the top of each initialization pass, naming the pass and the total count, and before each w-q table, naming the channel. Checking inside a table's inner loops would react faster, but one check per table is enough for this. It also keeps the hot loop free of the check.

One edge case matters here. The exception has to leave the diagnostic XML well formed, just as a fatal error does. Since RaiseFatal also works by throwing ErrorCode, I expect the same unwinding to close the file. The test will confirm that.

The tests should pin down the following. For the bound: L = 1e7, and Mm = Mv = 1e-5, each exit with code 1, the head of the message, their values, and "Program aborted with exit code 1", and leave no wq_table.001. L = 1e6 gets past the routing and stops later with code 43, "No valid discharges for discharge routing!", with wq_table.001 present.

For the signal, a FIFO in place of reservoir_1.txt holds the set-up in the first routing description. I wait for "reading routing description 1", send SIGTERM, and wait for "SIGTERM received". Then I open the FIFO and expect exit 143, the "while it was being built: the w-q table of the channel of subbasin" text before "Program aborted with exit code 143", no "routing the initialization discharges", no wq_table.001, and a well-formed Velmo_Diag.xml.